The network access manager behind an HTTPS session is a free-standing object today. It does not show up under the client that uses it, such as the highscore client, when someone inspects that client's Qt object tree. Session objects should sit in the tree of whoever asks for the session while they live. Teardown must behave the same as now, and the owner may be null.

Right now QtHttpsSession holds its QNetworkAccessManager by value. It has no parent, so nothing links it to the object that asked for the session. The destructor disconnects every reply still tracked in live_. The manager then dies with the member, and the replies go with it. I want the manager parented to a caller-supplied owner. A by-value member cannot take a parent through the constructor and then be deleted safely by both sides, so I'll hold it by pointer and create it with new QNetworkAccessManager(owner). The session destructor still deletes it explicitly, after the reply disconnect loop. Deleting a QObject detaches it from its parent, so the owner won't delete it twice, and a null owner simply means no parent. Holding a raw pointer means copying the session would double-delete, so I'll delete the copy constructor and copy assignment.

NetPort::make_session gains a QObject* owner parameter, with a forward declaration of QObject in the header. HighscoreClient passes this. Any other implementers or callers of make_session probably need a look. A test should check that the manager's parent is the owner. It should also check that destroying the session before the owner, or with a null owner, leaves no dangling child and no reply reporting back.